When the photo archive cannot be written to, for example because its folder cannot be created, every arriving record shows its own error note. Once the operator has been warned at start-up, these repeated notes are just noise. Later failures should stay quiet but still be recorded, and saving should resume once the folder can be made.

Right now a failed save is recorded, shown, and leaves the entry as it was; the existing test AFailedSaveIsRecordedShownAndLeavesTheEntryAsItWas pins that down. The showing is the problem. If the archive folder can never be made, each capture produces the same note. I'll give the flow a switch, KeepArchiveErrorsQuiet, that the start-up code can flip after it has shown its one warning. After that, failures skip only the display step. I prefer this to suppressing by message text or dropping the error, because the record should still carry SaveError, so the reason stays visible wherever records are inspected.

The test blocks the folder by putting a plain file named photos where the folder should go. A record then arrives and passes. The test checks that no error is shown, that the entry has no photo appended, and that the record's SaveError reads "Cannot create " plus the day folder. The quiet switch must not latch the failure. A manual Save returns an empty string while the folder is blocked. Once the file is removed, Save must succeed and return the photo path.